Today a check worker process is reused across files, receiving the spec with every file it is sent. I want each file checked in a fresh process of its own that reads just that one file. Its lane's worker starts it and killing it ends only that file's work. The engine's header comment should say so.

The comment on CheckEngine describes the current model: each file is checked in a worker process that is killed on time-out or cancellation. Workers read the spec from its document (raw), so the spec must come from SpecLoader. The worker is now split. The lane's worker process holds the spec, because CheckWorkerProcess takes the raw canonical string at construction. For each file it starts a separate process with start({file, n}), and CheckRequest no longer carries the spec. The comment must say a file runs in a process of its own, started by its lane's worker, and that a process reads one file only. The point about the raw spec and the engine lifetime stays as it is.

Tests should pin this down. After a time-out, the timed-out file's process must be gone along with its result, meaning no worker has children left. The lane worker itself ends with the batch. The new report message, which carries a kind and a number, needs to round-trip and to reject unknown kinds.